Two test files that drive the zvtinfo command-line tool each carry their own private copy of the same helpers. One helper builds a per-process temp path. The other runs the tool and collects its exit code, stdout and stderr. The copies have already drifted: the directory names differ, and only one of them cleans up after itself. I want one shared way for tests to run zvtinfo and make temp files, so the copies stop drifting and new tool tests don't paste a third one.

Both test files define their own TempPath, a ToolRun struct with exitCode, out and err, and a RunZvtinfo. RunZvtinfo popens ZVT_ZVTINFO with the arguments, redirects stderr to a temp file, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), then reads the stderr file back. The features test builds its paths under "zvtinfo-features-<pid>" and removes that directory at exit through a static TempCleanup. The other file uses "zvtinfo-test-<pid>", has no cleanup, and also has WriteTemp. The logic is duplicated, and the copies already behave differently.

I'll move these into a shared support/ZvtinfoRun.h that both files include, and delete the local definitions. The shared TempPath has to serve MakeFifo, which stays local in this file and still calls TempPath. WriteTemp is probably still called here too, so the header has to provide it. I would rather the shared version keep the cleanup-at-exit behaviour, so this file stops leaving directories behind. I still need to check that nothing here relies on files surviving after the run.

The header has to sit in the zvt::test namespace or be reachable from it. It should keep the same signatures and the same ToolRun field names, so the call sites don't change. It must not live in an anonymous namespace that clashes with the remaining local definitions. If both test files link into one binary, header definitions need to be inline or internal to avoid ODR problems. The existing tests should still pass as they are: exit codes, stdout and stderr contents compared exactly as before. That confirms only that the shared runner matches both old copies in exit codes, stdout and stderr, since the old copies already differ in their temp directories.